Disk tables cannot keep foreign keys consistent between two tables. Creating a child table does not tell its parent that it is now referenced. Renaming a table leaves the other side still naming the old name. Dropping a table does not check whether a foreign key involves it. A referenced table's primary index can be dropped, and primary or unique indexes are not backed by constraints. Every structural change should keep both sides of each foreign key in step. Dropping a table that has or is the target of a foreign key should be refused unless the caller asks to cascade, in which case the other side's part is removed too.

Today the table keeps its constraints as a bare `FConstraintDefs` collection, loaded from and saved to metadata and nothing more. `CreateTable`, `RenameTable`, `DeleteTable` and `DropIndex` only touch this table. A foreign key is really a pair: the child's FK and the parent's companion action constraint, each naming the other table. That pair drifts apart on every one of these operations. Constraint checks are also going to be raised from the records themselves, so I want the definitions held by something that can enforce them. I am replacing the field with a `TVEVBaseConstraintManager` and reaching the definitions through `Defs()` wherever the old field was used: save, load, reload and install.

Every structural operation needs a way to open and lock the tables on the far side of each foreign key. It must mark the ones whose definitions it changed and save them all in the same unit of change. A small helper class, `TLinkedTables`, does this through `Open`, `Changed`, `Tables` and `Apply`. The lock order matters. Linked tables must be locked before the tables list, or two sessions working from opposite ends could deadlock. So each operation collects its linked tables before `ChangeTablesList` and only calls `Apply` inside it.

That order forces some reshuffling in `RenameTable` and `DeleteTable`. I need the constraint definitions to know which tables are linked, which means the table files must be open before the list lock. Opening them and taking the cross-process byte lock needs `FTableItem.TableID`. So I look the item up first under `ReadTablesList`, take the byte lock, and then open the files under a scope exit that closes them. I still call `FindTableItem` again under the exclusive list lock. The rollback in rename then only has to restore the old name, because closing the files now happens on every path.

In `CreateTable`, `RegisterForeignKeys` runs before the list lock. `linked.Apply(ltoAddForeignKey)` runs after the managers are created, so the parent's companion action lands in the same unit as the new table. In `InstallDefinitions` every index is offered to `AddConstraintFromIndex`, and `AddIndex` does the same, so primary and unique indexes are kept unique by a constraint. `DropIndex` removes that constraint with `DeleteConstraintForIndexID`. It refuses with `DeletePrimaryReferenced` when the index is primary and the table has FK actions, because a referenced primary key must not vanish from under its children.

`DeleteTable` gains a `cascade` flag. Without it, any FK or FK action raises `DropTableReferenced`. With it, each linked table drops the companion named by `FReferencedFKName` and is marked changed only when `RemoveConstraint` actually found something. A self-referencing key has itself as the other side, so I skip `this` in both rename and delete. For a rename, the table's own references are rewritten through `RenameReferenceTableName` along with the linked ones. Callers of `DeleteTable` elsewhere must pass the new argument, and the header needs the new declarations.

Tests should pin these cases:
- Creating a child gives its parent the action constraint.
- Dropping a referenced table without cascade fails with 11481 and leaves both tables intact.
- With cascade, the parent or child loses its companion.
- Renaming either side updates the other's referenced name, including a self-referencing table.
- Dropping a referenced primary index is refused.
- Dropping a unique index removes its constraint.
- A failure inside the list change rolls back the name and the linked tables.